The product data window's logic still works its own way. It keeps a separate named member for every field: code, description, cost, margin, price, the own-product and made-on-the-spot flags, the registration date and so on. It also takes its mode as text and its selected code through separate setters. The customer window, by contrast, now runs on the shared record-data logic, whose form is built from a register description. Products should be driven the same way, with fields addressed by their column names. The existing product rules must still hold: code padding, price and margin arithmetic, refused and failed saves, and change and delete behaviour.

Today the product tests reach straight into ProductLogic's public members. They assign logic.code, logic.description, logic.cost, logic.marginText, logic.price, logic.minimum and logic.maximum as plain strings. They flip logic.ownProduct and read logic.madeOnTheSpot as bools, and they set logic.registrationDate to a QDate. The openMode helper calls setModo with the mode text, then setSelectedCode, then prepare. Every check is written against those named fields, so the tests know the product logic's private shape field by field.

The need comes from the shared window. RecordDataWindow now takes a RecordDataLogic together with its RecordDescription. It builds its editors from that description, keyed by upper-cased column names, and reads them into the logic's values. CustomerLogic already derives from RecordDataLogic and opens through open(modo, code). A ProductLogic with hand-named members cannot be driven by that window without a per-window adapter that copies each editor into the matching member and back. That adapter is exactly what the shared base exists to remove. So ProductLogic should become a RecordDataLogic with a product description whose columns are the PRO_* names, and the tests should speak that language too.

I could keep the named members and add column accessors beside them. That would leave two sources of truth, and the arithmetic rules would have to decide which one wins. I'd rather have the values keyed by column be the only state. leaveCode, leaveMargin, leavePrice and leaveOwnProduct then read and write through them, and the window's pull and push handle the editors. In the tests I need to keep apart what a user types from what the field shows after formatting. Entering "7" in PRO_CODIGO must display "         7" after leaving the code. Cost and margin must yield "R$ 1.604,93" in PRO_PVENDA. Price over cost must give "50,00%" in PRO_MARGEM. The S/N columns PRO_PF and PRO_FEITOHORA are better read and set as yes/no values than as text. The registration date PRO_DCAD takes a QDate directly.

The edge cases should come through unchanged. A zero cost must leave both price and margin as typed. A bought-from-outside product cannot be made on the spot, and that flag's enabled state follows own-product. Refused saves must keep the typed description and write no row. A failed save must roll back both the product row and its audit line, and keep the description and minimum the user typed. A duplicate code on leaving the field must show "Código já cadastrado, tente outro" and clear the field. After a save in add mode the window stays open with an empty code, and in change mode it closes. Opening in "Altera" must still format the loaded quantity, last purchase date and margin, and read PRO_PF back as false.

The openMode helper keeps taking a char* mode name and an optional code, but it converts the text through RecordMode::fromText and calls open before prepare. That matches how the customer request opens its logic. Besides the tests, the product logic's header and source need rewriting onto the base class. I also need the product description listing the columns in tab order with their formats. The product data window probably needs to move to the new RecordDataWindow constructor, which takes the logic and its description. I still need to check what else touches the old named members.

The tests should pin the observable behaviour through the column interface only. That covers padded codes, currency and percent formatting, margin and price recomputation, the own-product constraint, refused and failed saves that leave the fields alone, the add-versus-change window outcome, and the stored row contents. That way they no longer depend on how ProductLogic stores anything.